The header that defines the per-instance record handed to the host as an fmi2Component, and the record type itself, have generic names even though their content is entirely FMI 2.0: fmi2 types, the fmi2 callback table and the derivative tables. The shared engine code is already written against a record type parameter. With generic names, a reader cannot tell that this record belongs to the 2.0 side, and a record for another FMI version could not sit beside it without a clash. The header and type should be named for FMI 2.0, with behaviour and the exported C interface left unchanged.

Right now most FMI 2.0 exports cast their fmi2Component through asRecord to an InstanceRecord and work on that. In the co-simulation stepping code, fmi2DoStep does this and then passes the record to beginCommunicationStep, takeInternalStep, handleSignChange, takeEulerStep and endCommunicationStep, all of which take InstanceRecord by reference. The type comes from record.h, whose guard is REBOUNDER_CORE2_RECORD_H. Yet the struct carries fmi2Status as its Status alias, an fmi2CallbackFunctions pointer and the input and output real derivative tables, so nothing about it is version-neutral.

The need comes from how the shared pieces are built. createRecord, SlotVariables and setCommonInstantiationValues are templates or helpers that take the record type as a parameter, and the struct exposes Status, ok, error and fatal so that the engine does not hardcode fmi2 names. That design expects more than one record type. A bare InstanceRecord in a bare record.h blocks that and misleads anyone reading the engine.

I could put the struct in an fmi2 namespace or add an alias so the old name keeps working. An alias leaves two names for one thing, and the generic one would keep colliding. A namespace would force qualification or using-declarations on asRecord, height, velocity, gravity, restitution, callbacks and loggerArgument in every file, which is noisier than a plain rename. So I rename the struct to Fmi2InstanceRecord, move the header to fmi2_record.h, update its include guard to match, and change every signature and SlotVariables member pointer that names the type. The free helper names stay as they are, since their parameter type already tells them apart.

This is a name-only change. The struct layout, the static_cast in asRecord and the fmi2 C exports are untouched, so nothing the host sees should move. abi_checks.h is included next to the record in the instantiation code, and it probably asserts something about this type, so it needs a look. Every include of the old header has to move: the stepping code here, the input and output derivatives code, the variable lookup table, the instantiation and reset code, and probably the model-exchange sources, events and logging helpers, model::refreshDerivatives, and any build list or test that names record.h. A leftover include would fail to compile, which is the outcome I want rather than a silent stale copy.

The test is mainly that both the model-exchange and co-simulation libraries build cleanly with no remaining reference to InstanceRecord or record.h. After that, the existing behaviour tests should pass unchanged: a fmi2DoStep run across a bounce should still flip the velocity using restitution, the internal step cap should still stop the loop, and reset should still restore the instantiation values. Any difference there would mean the rename touched more than names.